The main window still has rough edges. It always opens at the same spot, which can leave part of it off a small screen. It has no keyboard shortcuts: Enter does not repair, Escape does not stop, and Ctrl+O does not browse. Closing during a repair always waits for the whole run to finish, even when the run could still be stopped. An unknown format gives no reason. Browsing while the file is being written can hold up the write. The window should stay on screen and behave predictably from the keyboard and on close.

Today the constructor sets the geometry to a fixed 361,235 with a 248×251 fixed size, and nothing checks that the position fits the screen. The close handler only knows `running`, so a close during a run sets `closePending` and waits for the run to end. I need to tell the two phases apart: before the last chance to stop, a close can stop the run; once the run is writing the file back, it has to finish. I will add `isWritingBack()` for this, keyed to the stop button being off. `viewClick` can then refuse to open the modal dialog during a write. A `closeNoted_` flag, reset in `rebuildClick`, makes the log say only once that the close waits.

For placement I will make `placeInside` a static pure function of a frame rect and an available rect. That lets the test cover it with data rows without a real screen. If the frame fits it stays where it is. Otherwise it moves inside the area, and when the area is smaller than the window, the top-left corner wins so the title bar stays reachable. At construction there is no real frame yet, so `keepOnScreen` assumes margins of 4, 30, 4 and 4 around the window. The first `showEvent` places it again using the real frame, guarded by `shownOnce_`.

A `keyPressEvent` override will handle Escape, which probably stops a running repair the way the stop button does, and Ctrl+O for browsing. Enter is handled by the name box's returnPressed. `showFormatReason` fills the format label's tooltip. Tests should cover closing before and during write-back, the keys, and the placement rows.